The trailing comments in the headers are laid out inconsistently. Some sit two spaces after the code and some one, and some are padded into columns that no longer line up. That makes the code noisy and produces pointless whitespace churn in reviews. Every file should follow the project's single formatting style, with no change in behavior.

In this header, the constants kRoot, kMaxNodes, kMaxChildren, kMaxPath and kResultSlots carry end-of-line comments padded out to a column. The padding is wider than the longest declaration needs. Elsewhere the style drifts: AnswerEntry and CurrentPosition put two spaces before `//`, CourseInfo pads to its own column, and ClearAnswerSheet squeezes the loop body onto the for line. I want one canonical style applied mechanically everywhere, not a hand fix to this one block.

So I reflow these constants so their comments align one space past the longest declaration, kResultSlots. The same normalization goes through the other files: single-space trailing comments, comment alignment recomputed per block, and loop bodies moved onto their own line. GradeLabelSet's `blank` comment no longer lines up with its neighbours, which is acceptable for a formatter pass. The values themselves (2047, 1000, 41, 401, 1001) and the comment text stay untouched. Nothing needs a behavioral test. A clean build is enough, and a formatter check run on these files should then report no diffs.